While a run is in progress, the window's pseudo-well log has to be read from the live model. It should read only its one column from the running model, without first taking a whole project snapshot. That live reading must match, to the bit, what a pseudo-well of a full copy of the model would report, including elevation and burial depth. If the two formulas ever drift apart, the live log and the exported log disagree.

Today `Stratigraphy` works out elevation inline as `max_y() - z(column, h)` and burial depth as `z(column, h) - z(column, count())`. `make_pseudo_well` gets these values only through a `Stratigraphy`, so it needs a whole `ProjectData`. The live well reader, which probably reads from model state under a read guard, builds its samples from raw per-horizon values and has no `Stratigraphy`. If it wrote the same subtraction by hand, the two paths could drift apart, and the bit-for-bit promise would rest on nothing. So I am pulling the two formulas into free inline functions in the header, `elevation_of(max_y, z)` and `burial_depth_of(z, z_newest)`, next to `layer_thickness` and `hiatus_flag`. The class accessors will call them, and so will the shared well builder.

The operand order is kept exactly as it is, so results don't change by even a bit. `sea_level_elevation` still subtracts inline. It can stay as it is, since no well sample uses it, but it might be tidied later. Burial depth measures from the newest horizon, which is the last one at h = count, and the builder needs a fallback when there are no horizons. The test should read the well from the running model while compaction and fault slip are active. At each published horizon it should compare every sample field, bit for bit, against `make_pseudo_well` on a snapshot copy.